The record-bounds tests list the expected field values through two preprocessor macros. Each macro stringifies a field name and builds a lambda, and splices both into a brace initializer. That hides a comma inside the macro, keeps the macros live until an #undef at the bottom of the file, and makes the tables hard to read and step through. I want the same tables written in ordinary C++, with each member still checked by the compiler and the same names in failure messages. The hostile saved-defaults input also repeats the custom size line in the wrong section, and that should be tidied.

Each test builds a vector of Field entries today. A Field holds a name, a getter taking a DriverDevmode and returning long, and the wanted value. check_fields walks the vector and reports the name with a "where" label when a value is wrong. The entries are written as {KL_PUBLIC(dmCopies), 1} or {KL_PRIVATE(RET), 2}. Each macro expands to two initializers: the stringified token, and a lambda that reads r.dm.field or r.priv.field and casts it to long. So the brace holds three initializers while it looks like two. The macros stay defined for the rest of the file until the #undef lines at the end.

I want to replace them with small function templates that take a name, a pointer to member and the wanted value, and return a Field whose lambda captures that pointer. One template covers the DEVMODEW members and one covers the PrivateSettings members. The member type T is deduced, so members of different integer widths and signedness all go through the same static_cast<long> the macros used. The call sites become plain function calls inside the initializer lists.

One entry does not fit. KL_PRIVATE(processor.pagesPerSheet) only worked because the macro pasted the dotted path in as text. A pointer to member of PrivateSettings cannot reach into the processor subobject. I could add a two-level variant that takes a pair of member pointers, but this nested field is used only a few times, always the same one. A dedicated helper that takes just the wanted value and keeps the name "processor.pagesPerSheet" is simpler and more honest.

The cost is that the name string and the member pointer are now written apart, so they could drift, which stringification prevented. I accept that: the compiler still rejects a misspelt member, and a stale label only affects the failure text. I will copy each name exactly from the old macro argument so every failure message reads as before.

The expected values stay as they are. That includes the signed ones such as MultiPage and processor.pagesPerSheet at -9, which depend on the cast keeping sign from the member's type, as it did before. In the hostile saved-defaults input, the line Huge=65535,65535,7 appears both under [Default Setting] and under [Default Paper]. The in-range test puts its size line (Card=...) only under [Default Paper], which is probably where the size is meant to live. The copy among the settings looks like a stray. I will drop it and leave the [Default Paper] entry and all the expectations untouched, but whether the settings section ever read a key by that name is worth a quick check. I will also reflow the model comment above the fixture. The text stays the same.

With the templates in place, the #undef lines at the end of the anonymous namespace go away. Whether Field's getter member accepts a capturing lambda needs a look; it probably is a std::function. If it is a plain function pointer, capturing the member pointer will not compile. No new test is needed: the existing tests must still build and pass with the same expectations. They pin down that every field is read from the right half of the record and compared after the same cast.